Font description files are read without any check that odd or corrupt input can't leave a half-filled font behind. A bad description must either give a usable font, with a positive width and height and no more glyphs than the limit, or leave the font empty. A test should make sure this holds for arbitrary input.

Today the font tests only feed well-formed descriptions and check the blits that result, such as the gap a missing glyph leaves. Nothing covers what ReadFontDescription does with junk. I want to pin down its contract. On success, the glyph count stays within BitmapFont::kMaxGlyphs and both width and height are at least 1. On failure, the font keeps no glyphs and its width is 0. The else branch assumes a fresh BitmapFont starts empty with width 0, so a failed read must not leave partial state behind. Whether the reader meets this today still needs a look, and any gap it finds gets fixed in the reader.

I generate inputs rather than hand-pick them. The alphabet is digits, space, minus and newline, which is enough to produce negative numbers, missing fields, huge counts and empty lines. Lengths run up to 199 characters over 300 rounds, and a fixed mt19937 seed keeps failures reproducible. The highscore reader gets a matching test with truncated and random bytes, so both file formats are covered the same way.